The test helper that checks a decoded image against a straight-RGBA reference decoded by libpng demands every byte to match exactly after premultiplication. Some decoding paths can legitimately differ by a small rounding step in a channel, and today those fail the comparison. Callers need to be able to allow a small per-byte difference, while every existing call keeps its exact-match behaviour.

Right now CompareToStraight premultiplies each reference pixel as c * a / 255 into BGRA order and memcmp's those four bytes against the image row. Any mismatch, even by one, yields a "pixel (x,y)" message with the got and expected values. That works for paths that premultiply exactly the library's way. It is too strict wherever a conversion probably rounds differently, such as scaling or colour-conversion steps, or a decoder that premultiplies with rounding instead of truncation.

I'll give the function an int tolerance parameter that defaults to 0, so existing callers compile and behave unchanged. Instead of memcmp I loop over the four channels and compare std::abs of the int difference against tolerance, which needs <cstdlib>. Casting to int before subtracting avoids unsigned wraparound on uint8_t. Alpha gets the same tolerance as the colour channels. I'm choosing one per-call bound over something like a per-channel threshold or a mismatch count, because that covers the rounding case without complicating the helper. The failure message stays as it is, and it already prints both values. Tests using a non-zero tolerance should show that off-by-one pixels pass and that a larger difference is still reported. With the default, a single-unit difference must still be caught. The callers that need slack still need a look, to pass the smallest tolerance that actually holds.